The tests for reading coloured markup leave gaps. Nothing checks a line whose colour is closed by `|r` as its very last characters. The case for a tag cut at the end of what is read uses a plain-text prefix and checks no colours, so a wrong colour would pass. The unbraced `if` around a gtest assertion also risks a dangling-else warning. These cases should be pinned down.

The table-driven test feeds each line to `forms::ReadMarkup` with `kLight` and a unit limit. It compares the units, the `More` flag and, when a case lists them, the colours. Per the comments, the number of bytes read scales with the limit: 16 bytes for 1 unit, 32 for 2. The current cut-tag case reads "abcdefghij|cff00ff00xyz" with a limit of 1. The colour tag straddles byte 16 and is dropped, but the case lists no colours. So it never says what colour the ten letters get, and it never checks that several whole tags before the cut are consumed silently.

I'll rewrite that case with a limit of 2: one letter, then tags until the 32-byte boundary lands inside the fourth one. The expectation becomes L"a" in `kLight`, with `More` true. That proves the tags before the cut are swallowed without text and that none of them colours the letter before them. I'll also add `|cffff0000a|r`, which should give a single red "a". The trailing reset must produce no extra unit or colour entry. Finally, I'll brace the `if` around `EXPECT_EQ`, since gtest's macros expand to their own if/else and an unbraced `if` invites a dangling-else warning.